When the GIF encoder optimizes a frame, it can turn pixels the screen already shows into transparent holes. Today it only tries two fixed rules: every such pixel becomes a hole, or only those that break a colour run do. Short isolated holes break runs of colour and tend to compress worse. I want the encoder to try holes of a few minimum lengths and keep whichever choice encodes smallest.

Today RectIndices takes a THoles value. None keeps every index. All turns every pixel whose screen colour already matches into the transparent index. BetweenRuns does the same unless the pixel's index continues the run of the pixel before it. writeFrame builds the dense indices with None, then tries All and BetweenRuns as candidate tables. Neither rule asks how long a stretch of unchanged pixels is. A hole of one or two pixels in the middle of a row swaps a run of one colour for a mix of colour and transparent, and that probably costs LZW more than it saves. So I'm replacing the enum with an int32_t minRun. At 0 or below, the indices are copied through unchanged. Otherwise, each row is scanned for stretches of unchanged pixels, and only stretches of at least minRun become transparent. Passing 1 gives the old All behaviour.

In writeFrame, a kHoleRuns table of {1, 12, 48} takes the place of the two enum kinds, and the dense call passes 0. The existing check that holes pay only when there are enough of them still applies to each candidate. The header comment must describe minRun. The cstring include in the source that includes the quantizer header is no longer used. Tests should pin down three things: a stretch exactly minRun long becomes transparent, one a pixel shorter stays, and stretches end at row edges.